The vector median filter under L1 and Lmax at mask size 2 has no AVX2 path that gives exact literal sums. Mask size 1 has one. Add a fast exact path for mask 2 that matches the literal filter pixel for pixel, and add test coverage for it.

At present the distance-plane kernels build literal sums only for L2 and Czekanowski at mask sizes 1 and 2. They hold the sums as doubles, four output rows at a time. For L1 and Lmax, mask 1 goes through the sixteen-window AVX2 kernel, and mask 2 probably falls back to another path. L1 and Lmax distances are integers. A sum of at most 24 distances of at most 765 each fits in 16 bits, so the planes can be made generic over a sums policy. An integer policy would work sixteen rows at a time with exact arithmetic, and the double policy stays as it is. That approach reuses the plane layout, so I don't need a new kernel. I also need to update the dispatch table comment and the memory note.

The wide kernels split the image into blocks of rows, and the last block can be partial. A photograph case with 150 rows and mask 2 exercises both the full blocks and the trailing partial one. It uses the same region as the existing mask-1 case. The test should pin the result to the literal filter, including ties, where the first least sum in scan order wins.